Arrow keys step over a merged area that still shows, when its base row or column has no size, for example when a suppressing filter hides its rows or its base column is shut to width 0. Focus lands on the next visible line past the area. The arrows should stop on the area, as they do on any cell in sight.

Today CellInSightFor works one axis at a time. On each axis it keeps To only when that row or column is in sight. Otherwise it goes on to the next line in sight. A merged area whose base line has no size still shows on its other lines, but per line that base fails ColInSight or RowInSight, so the move carries on past the area. AdjacentVisibleCol and AdjacentVisibleRow have the same fault: they skip any line with zero width or height. I'll have CellInSightFor first ask CellInSight(To.X, To.Y) and return To when the area shows. Because CellInSight isn't const, the method loses its const. In the adjacency loops, a zero-size line counts as passable only when the cell on it isn't in sight.

KeepFocusInSight has a fault of its own with merged areas. A cut reselects the area and moves the focus from the base to the last cell. That can look like a key moving the focus out of sight and push it off the area. So I'll also leave the focus alone when it stays inside the ShownFullCell of From. Tests should check that Up comes back onto the hidden-row area, that Left over a shut base column lands on the area and not on city, and that the cut case from the recorded seed now holds.